The UI tests for the data sheet use their own helpers for two jobs that Qt's test library already does. One sends hand-built mouse press and release events to click tab-bar tabs and header sections. The other spins the event loop with a timer until a condition holds. These copies duplicate the framework and may differ from its event handling in ways nobody has checked. The tests should use the standard Qt test facilities for clicking and waiting, and keep exactly the same behaviour and coverage.

In the sheet test fixture, a static Click helper builds a QMouseEvent for MouseButtonPress and one for MouseButtonRelease. It maps the point to global coordinates, sets the left button and its button state, and delivers both with QApplication::sendEvent. ClickTab aims it at the centre of a tab's rect on the tab bar. ClickHeader aims it at the header viewport, 5 pixels into the section's viewport position and halfway down the header. In the shared helper header, WaitFor runs processEvents in 20 ms slices under a QElapsedTimer until fnDone returns true or nTimeoutMs runs out, then returns fnDone().

QTest::mouseClick and QTest::qWaitFor already do both jobs, and people reading a Qt test expect them. I'll call QTest::mouseClick with the left button, no modifiers and the same target widgets and points, so each click lands where it did before. WaitFor keeps its signature and its 30000 ms default and just returns QTest::qWaitFor(fnDone, nTimeoutMs). Like the old loop, qWaitFor checks the predicate once more after the deadline. I considered keeping Click and only swapping its body, but a one-line wrapper around QTest adds nothing, so I'll drop it.

Some edits go with this. QTest needs to be included in both places, and the QMouseEvent, QCheckBox and QElapsedTimer includes go away. The test target probably has to link the Qt Test module, and the build file still needs a look for that. The existing tests for tab switching and header sorting should keep passing without changes, which confirms the QTest clicks behave like the hand-built events did.